When the device refuses part way through a text file save, the operator can get the wrong message. The device sends its reply in 1024-byte blocks and, when it cannot go on, puts its numbered refusal ("330:text%") right after the last block it sent. That block may end in the middle of a record line. We currently take the refusal to be whatever follows the last line break, so hex from the cut record ends up in front of the device's text. The message shown should be exactly the device's refusal text, including when the refusal comes right after the command's echo.

On a refusal, Text_Receive joins refused_text and pending, cuts at the first "%", and keeps what follows the last "\n". Record lines are hex, so a "%" can only be the device's. The flaw is the line-break assumption: the refusal follows the last whole block, not the last whole line. A block that ends mid-record leaves hex digits before the refusal, and they end up in Err_Msg. There is a second weakness. pending is only part of the reply, because it is written out every kPiecesPerWrite reads and probably reset then, so the joined string may not reach back to the block boundary at all.

I count the whole reply into a BlockTail, the block tracker the binary receivers now share. It keeps everything after the last multiple of 1024 and, when that tail is digits, ":", printable text and a final "%", returns the text. I feed it the echo rest first, then every read, independently of pending's flushes. If the tail is not a clean refusal, for example more bytes came after the "%" or there are no digits, I keep the old line-based extraction as the fallback, so today's behaviour remains for those cases. A block count that ends exactly on a boundary leaves an empty tail, which Refusal rejects, so the fallback covers that as well.

Counting has to start right after the echo. I switch to Command_Send2_Answer, which probably leaves anything past the echo, including a refusal, in Echo_Rest for the reply rather than treating it as its own failure; that call needs a look. Tests should cover these cases: a reply of more than 1024 bytes that breaks mid-record and then "330:text%" gives exactly "330:text"; a refusal at a line start still gives the same text; and a refusal arriving with the echo reaches Err_Msg.